The grep command of the command-line tool opens the whole notebook before it searches. It builds the full section tree and keeps every section in memory, only to read each body once and print matching lines. On large notebook files this is slow and wastes memory, and none of the tree is needed for a search. Grep should read the file through once, section by section, and search each body as it comes, without building a notebook. The output, the missing-file error and the exit codes must stay exactly as they are now.

Today commandGrep calls openNotebook, which checks that the file exists, builds a Notebook through ReadNotebook, and sets its file name. It then walks firstSection/nextSection and gets each body's text through a BodySearchSource. grepText takes a Section pointer and works out sectionPath(section) lazily on the first match, so the path is only built for sections that have a match. The tree is built only to be walked once.

The reader library is gaining a streaming entry point, StreamNotebook. It calls a visitor for each section in tree order. Each call gets a StreamedSection that holds the joined caption path (the same as what sectionPath gives), the raw body bytes and the encoding, plus text(), which decodes and normalizes line breaks the way SectionBody::text() does. So grep can run on that and never build a Notebook. grepText then takes the path as a QStringView instead of a Section. The lazy path lookup goes away because the stream already has the path built. The views last for the call and grepText runs inside it, so grepText turns path into a string only when it writes it out. It does that for each match line, which is fine.

The missing-file message must stay the same. StreamNotebook itself reports a missing file with the generic structure error, so I pull the existence check out of openNotebook into a checkExists helper and call it before streaming. openNotebook keeps using it, so other commands behave as before. There are edge cases. A plain-text file streams as one section named with the new-section caption, the same as opening it. A damaged body fails only after the sections before it have been visited, so grep may print some matches before the error. Opening the file fails before any output, so this is a small difference that is probably acceptable. I'll check how the error reaches the exit code.

Tests should pin down a few things. The streamed path and text must match what ReadNotebook plus sectionPath and body().text() give, including for nested sections and plain-text files. The error messages for damaged and missing files must match too. Grep's output lines and exit codes, Success versus NothingFound, should stay the same.